The regression test that checks how real numbers survive a save and re-read of an .xls file works out its expected values by calling the same cell-encoding routines that write the file. If those routines are wrong, the test agrees with them and still passes, so it cannot catch an encoding bug. The expected stored form of each test value should be fixed independently, as exact bit patterns derived by hand from the RK rules. The test should then compare what the reader returns against those patterns bit for bit, including signed zero and the subnormal case.

Right now RealsComeBackAsTheirStoredForm writes eight reals into a sheet, reads the workbook back through BiffReader, and for each value builds the expectation with CellRecords::isRkEligible, rkFromReal and realFromRk. It then compares bytes with memcmp. The only independent checks are three at the end: the 1e15 value must differ from 1e15, and 1.5 and 1.005 must come back equal. Everything else simply restates what the encoder does, so a mistake in rkFromReal or realFromRk would be mirrored on both sides. That circularity is the problem. The include of cellrecords.h exists only to support it.

I want each entry to carry its input and the 64-bit pattern the reader should return, computed by hand from the rule that the float form of RK keeps the upper 30 bits of the double. The subnormal 1.1165883596012172e-321 has all-zero upper bits, so it should come back as 0x0000000000000000, which is positive zero. 262145.0, which is 2^18 + 1, fits in 30 bits and returns unchanged as 0x4110000400000000. 1e15 needs more than 30 bits and truncates to 0x430c6bf400000000, which is 999999383011328. 0.1 should come back exactly as 0x3fb999999999999a, because it can be stored as 10 / 100. 1.5 returns as 0x3ff8000000000000. -0.0 keeps its sign bit as 0x8000000000000000. 1234567.89 and 1.005 are not two-decimal values in binary, so they are stored whole and return with their full bits. I will note the reason beside each row so that a reader can check the arithmetic.

I considered keeping the encoder-based oracle and only adding more hand-picked assertions. That would still leave most rows circular. A table of literal bits is longer but fully independent. With it the three trailing EXPECT_NE/EXPECT_EQ checks become redundant, because every row, including 1e15, 1.5 and 1.005, is already pinned exactly. For the comparison I will memcpy the read double into a uint64_t and use EXPECT_EQ on integers. That keeps -0.0 separate from +0.0, and the failure message will print readable hex-free values through the set field.

Nothing else should need to change. The loop still indexes columns by i, so the cell positions stay the same. I will drop the cellrecords.h include, since nothing in the file uses it once the oracle is gone. The test should pin the exact stored bits for every row, so that a regression in RK truncation, the divide-by-100 path, or sign handling fails on its own rather than being echoed back by the encoder.